The editor's knob geometry is fixed when the editor is compiled: the knob row, the knob list and the panel class all come from a header chosen per build, behind a macro. So a build can only lay out and draw its own variant, and the shared geometry cannot be asked where a different variant's knobs sit. The knob layout should instead be worked out from whichever variant is passed in, so that drawing, legends and hit-testing all agree. The mouse and host-GUI tests that click, drag and hover on knobs must keep aiming at the knobs as they are actually drawn.

Today `knobCentre(i)` builds a point from `variant.knobRow.centre(i)` and `knobCentreY`, where `variant` comes from the per-build `ThisVariant.h`. The panel is named through `ORVANE_PANEL` and loops over a global `knobs`. The legends in `knobLegends` and `staticLegends` read the same globals. Everything works, but only for the one variant compiled in. Nothing can lay out or draw another variant, and a test cannot say which variant it expects.

The cause is that geometry depends on a compile-time name, not a value. I'm changing `knobCentre` to take a `const Variant&` first and read `v.knobRow` from it. The panel becomes a plain `Panel` that holds its `variant_` and asks `variant_.knobs()`. The legend builders and `titleLegend` take the variant as an argument as well. I could have kept a zero-argument overload that forwards to the built-in variant, but that leaves two ways to ask the same question. It would also let tests quietly keep measuring against the compiled-in layout while the panel draws from the value it holds. Taking the variant every time means each caller states which layout it means.

In this mouse test file, every place that aims the pointer at a knob goes through `knobCentre`. That covers the drag that writes the law's value, the reset clicks, the "click between two knobs" and "between two knobs" tooltip cases, the tooltip ink-and-border check, and the two tests that press at `knobCentre(0)` and drag up 31 points. Each of these now passes `variant`. I still need to check where that name comes from in the test build, since `ThisVariant.h` is no longer included by the geometry header. It is probably a fixture member or a test-side definition. Whatever it is, it has to be the same variant the `UiRig` panel draws. Otherwise the test clicks aim at coordinates the panel never drew. The CLAP GUI tests that drag the drive knob need the same one-word change.

The scaled cases need care. In the drag test and the tooltip tests the centre's x is multiplied by the rig's scale before `std::lround`, and so is y at 166. Only the argument list changes, so the rounding and scaling stay as they are. The "between two knobs" cases take the midpoint of knobs 0 and 1. With the variant passed explicitly, that midpoint still falls in the gap of the variant being drawn. A few calls grow past the line limit and get rewrapped, with no change in meaning.

Alongside this, I'm moving the meter window, needle pivot and pivot cover into the finish constants. The panel's `drawNeedle`, the meter-scale artwork and the surface texture then read `finish::meterWindow`, `finish::needlePivot` and `finish::pivotCover` instead of each repeating the literals 1198, 322 and the rest. `meterRect` now takes a single reference `Rect`. The artwork's screw and cap centres and radii come from `finish::screwHead` and `finish::knobCap` too. This keeps the needle's clip, the painted cover and the generated texture from drifting apart.

The tests should keep pinning down what they do now, with the layout taken from the variant value. A press at a knob's centre plus a vertical drag sends begin/value/end for that knob's port. A double-click resets it. A click or hover between knobs produces nothing. Resting on a knob at 1× and 2× scale shows its tooltip. If the tests and the panel ever disagree about the variant, these cases will fail, which is exactly the coupling I want them to watch.